When an initial or final nucleus row is set or reset, the checks, error messages and side effects differ from row to row and from command to command. The checks should be the same every time. A particle or element name typed into the boxes should still be turned into Z and A. The product sums should stay correct after any commit or reset. Any value that leaves the 16-bit range should be reported to the user, not wrapped.

The class holds the main window fields, the mass table and the user messages. Each row's set and reset handling probably repeats its own reading of the Z and A boxes, its mass lookup and its marking of the row. It probably also updates the final sums step by step. That makes it easy for the paths to drift apart and for an out-of-range sum to go unreported. I want one private reading step that returns a row input or nothing, after giving its message. That step runs the notation conversion, which can rewrite the Z and A boxes, for example "alpha" becomes Z = 2 and A = 4. Separate commit and reset helpers sit on top of it for the initial and final rows, and the final one also takes the multiplicity read.

I will recount the final sums from the committed product rows 0..3 and leave out a given row, instead of adding and subtracting. That way, replacing or resetting a row cannot leave a stale total, and the commit can check the new total before it touches anything. A separate check tests whether the residual is in range. A small Checked helper passes a 16-bit value through, or names the value in the message when it is out of range. The new declarations need the optional and string headers. Tests should pin down a few things. A name such as "d" rewrites the boxes. An unknown name fails with the not-found message. An overflowing sum produces a message and leaves the committed state unchanged. Resetting a middle product row recounts the sums correctly.